The sources disagree with the project's clang-format style, so running the formatter over the tree rewrites many files and drowns real changes in whitespace noise. This file has the same problem: the table formatting code and table derivation wrap lines differently from how the configured formatter would lay them out. Bring the file into line with the formatter's output, with no change in behaviour.

In this file the formatter and the hand-written layout disagree in three places. In Append, the separator logic puts a one-line if/else on a single line each, but the style wants the bodies of the if and else on their own lines. In DeriveKarstTables, the range-for over the four bit tables (gamma_filter, gamma_feedback, key_update_filter, key_update_feedback) breaks inside the braced list, while the formatter wants the break right after the colon with the whole list on one continuation line. In FormatKarstTables, the subs array of name/substitution pairs is packed two per line, but the formatter puts one pair per line, aligned under the opening brace. Other files need the same pass too: wider joined lines in some places and re-wrapped long calls and lambdas in others. That points to a wider column limit in the configuration, so I run the real formatter rather than fixing lines by hand, which would drift again.

Nothing here should change semantics. The separator still goes before every cell, with a newline and indent when i % 16 == 0. The four tables are still filled in the same order before gamma_offset is read. The subs order stays cipher, imit_first, imit_second, hash. A test should pin this down by checking that the FormatKarstTables output for the derived tables is byte-for-byte the same as before. A formatter check in CI would stop the drift from coming back.